Reading a field by index on a dataset is a hot path: exports and batch moves call it for every value of every row. Today each call leaves the header and repeats the active-state and range checks. It should cost almost nothing for valid indexes while still raising the same errors as now for an inactive dataset or an out-of-range index.

Right now FieldCount and Fields(i) are defined out of line in the dataset source. Fields calls requireActive(), then checks the index against FieldCount() and throws a data::StateError naming the index, and only then builds TField(this, i). None of this can be inlined into the per-value loops of a transfer. I want the normal case in the header: FieldCount returns m_fieldDefs.size() directly, and Fields checks !m_store or the bounds before returning TField. All the throwing moves into one out-of-line [[noreturn]] refuseField(i), which keeps the inlined body small and tells the compiler the fallthrough cannot return.

Inside refuseField I still call requireActive() first, so an inactive dataset reports the same inactive error as before, not an index error. I take a missing m_store as "not active". If requireActive can pass while m_store is null, a valid index would get the range message, and I need to check that. A test should cover Fields(0) on a closed dataset, Fields(-1) and Fields(FieldCount()) on an open one, and a valid index returning the right field.